The source list row tagged 12 shows only an empty page with its title, when it should show the project settings view. The page test still expects that empty page. The row should open the real settings page, and the test should check for it so the row cannot quietly go back to blank.

The test walks every source-list row by tag. For each row it checks which page is shown and which view mode, if any, it sets. Today row 12 expects nullptr. The comment on the struct says nullptr means the empty page carrying the row's title. That matches how the row behaves now: it has no real content. The outlets probably already expose a projectSettingsView, or will with this work. So the row should show that widget, and the test should expect it, fetched the same way as projectContainer and reportContainerView.

The code side, which makes row 12 switch to projectSettingsView, lives elsewhere and still needs a look there. The test keeps row 12's view mode as -1 (unchanged), because the settings page doesn't need the Gantt or report mode. What the test pins is that selecting row 12 shows exactly the settings widget and leaves the mode as it was. After this no row in the table uses the empty-page case, but the comment still describes it, and I keep that comment as it is.